The main window demo scene does not yet show the newest kind of row: a pair with the same time but different sizes, which the tool leaves undecided. It also does not show such a pair after the user settles it by hand. The scene should include two such pairs. In the both-directions view, one should stay undecided and the other should be sent down by hand, so both states can be seen side by side. Making the list must also not stall on a message box. The scene exists so people can see what the window shows.

Today MainWindowScene writes a fixed set of base/target file pairs, registers a favourite, picks a direction for the list scenes and clicks IDC_MAKE_LIST. Every pair is either identical, one-sided, or one side newer, so no row is undecided. I will add two pairs with equal times and different sizes: 設計.txt and 議事録.txt. Both should come out undecided, much as the CLI's conflict test expects "？" for such a pair.

Making the list now seems to be followed by a message naming case twins. Click sends BM_CLICK and only returns once any modal loop inside the handler has returned, so the scene would hang there. I will make the click in a scope with a gui::DialogAnswerer for "Mirvalen" that answers IDNO. Then the message is dismissed and the list stays visible. It is worth checking that IDNO is the answer that keeps the list as it is.

For the hand-settled pair, only in the list-both scene, I find the row whose path cell reads 議事録.txt and select just that row. I then send ID_EDIT_COPY_DOWN through WM_COMMAND, the same path the menu uses, and clear the selection so the view looks untouched. The row lookup and selection code belongs in the shared gui helpers, not in this scene. So I move the LVM_GETITEMTEXTA code out of MainWindowTest::Cell into gui::ListCell, which Cell then calls, and add FindListRow and SelectListRows beside it. FindListRow returns -1 on a miss, and I should confirm that the copy command does nothing harmful if that ever happens. I also need to confirm that kPathColumn holds the bare file name. A test could check that in list-both, 設計.txt stays undecided while 議事録.txt shows as copy-down.